After a restart, the matched albums restored into the bin do not carry the user's tracks keyed by file the way freshly identified albums do. The page and a later apply then may not find those tracks. Restored albums should behave exactly like newly taken results.

Today `takeResult` copies an album from `runManager_` and then loops over its tracks inline. For every track with a non-empty "Filename", it sets "TrackID" to that filename, and only then merges the album into `m_MatchedAlbumList`. The page and the apply identify a user's track by its file. The restore path probably skips this step, so restored tracks keep whatever TrackID they had. I will move that loop into a static helper, `_keyTracksByFile`. It touches only the album, so it needs no instance state. `takeResult` calls it, and the restore path can call it before the album enters the bin. I prefer this to keying at apply time, because the bin's albums are also shown through copies, so the keying has to hold from the moment an album is in the bin. As before, null tracks and tracks without a filename are left alone.

The existing drop, identify, store, restart and restore test should check this. It goes through every restored album with `readAt`, asserting that each call succeeds. For every track that has a "Filename", it expects "TrackID" to equal that filename.